The Windows lock file for the settings file misbehaves in two ways. Its path goes to the narrow, code-page Windows file calls, so a settings path with characters outside the code page cannot be locked or checked. When opening or locking fails, the message carries only the system error text, with no sign of which file or which step failed. Paths should be handled as UTF-8 throughout. Failure messages should name the lock file and the step. The lock file's behaviour while held should be clear and covered by tests on Windows too.

Right now the Windows lock code opens its lock file with CreateFileA, both in Acquire and in stillHeld, where it compares volume and file index to see whether the held handle and the name still point at the same file. The project keeps paths as UTF-8 std::string. The A call reads the bytes in the active code page, so any non-ASCII path fails or resolves to the wrong name. The fix is to convert to wide and call CreateFileW. The shared windows_text helpers, WideFromUtf8 and SystemErrorText, can do the converting; process_list is switching to the same helpers at the same time.

The local lastErrorText also formats with FormatMessageA, which gives text in the code page, not UTF-8, and it strips trailing newlines and dots by hand. SystemErrorText is probably the shared version of that same logic. I'll shrink lastErrorText to a one-line wrapper over it so the two call sites can keep calling it. I still need to check that SystemErrorText trims the text the same way, because the caller now appends it after a prefix.

About the messages: "cannot open <path>: …" and "cannot lock <path>: …" say which file and which step failed. The step matters, since an open failure (a folder that is missing or denied) and a non-lock-violation LockFileEx failure point to different causes. The ERROR_LOCK_VIOLATION retry path stays as it is.

The sharing mode deserves a comment, because the tests now depend on it. Acquire opens with FILE_SHARE_READ | FILE_SHARE_WRITE and without FILE_SHARE_DELETE. So while the lock is held, Windows refuses to delete or rename the lock file. That means the POSIX failure case, where the lock file is removed or replaced under a holder, cannot happen here. I won't add FILE_SHARE_DELETE: that would only open up the case stillHeld has to guard against. stillHeld's own open stays permissive with all three share flags, so it does not conflict with the held handle.

The tests have to say this plainly. In TheLockFollowsTheFileNotItsNames, on Windows, removing path + ".lock" should fail while locked, and unitsBlocked should stay ok. The POSIX branch keeps expecting the loss to be reported with the lock path in the message. The hard-link checks can use std::filesystem so they run on both platforms. A further test worth adding would lock under a directory with non-ASCII characters, to prove the wide conversion end to end, and would make a failed open show the lock path in the reason.